Opening a board file whose name carries no board address is refused outright today, so such a file cannot even be viewed. It should open like any other file, but nothing from it may ever reach a board. Connecting, sending, reading or refreshing must show "No Board Address In File Name" followed by the file name, so data cannot go to the wrong board.

Today switchBoardFile refuses any name for which boardAddressFromName finds nothing. That guard exists because otherwise the previous board's address stays in force and the file's data goes to another board. I want to let the file open and block traffic instead. I'll probably record the unaddressed name in the frame header and clear it in closeBoardFile. The connect paths (direct, internet, modem) and savetoboard can refuse up front with a dialog. But a link may already be up from an earlier file, and reads like tdreceive reach Form6::sendit directly. So sendit also needs a last check. When the name is set and txd[2] is 0, meaning the frame is for "the current board", it sets the status message, calls skipped, and returns before anything is written.

The catch is that receive would then wait for a reply to a request that was never sent. I'll set noBoard_ when sendit holds a frame back. In receive, after the busy check, if noBoard_ is set I clear it and call skipped(&rxd). noBoard_ is reset in sendit just before the address check, but an earlier skip in sendit returns before that reset. Frames with an explicit nonzero address still pass. The test should open an unaddressed file and check three things: address 0 and no dialog on open; connect is refused; with the port forced open, savetoboard, tdreceive and autoupdate put no requests on the board. Then opening an addressed file should send exactly one request.